Records keep their values in their own value type while the log reader and the kit use kit::Scalar, so every value is converted back and forth. Those conversions are lossy: reals are re-parsed and re-formatted, and a non-finite real becomes text. Records should use the kit's one value type and print each value exactly as it was written. The tree line format has to follow.

Today AppendFormat switches on Value::kind. Null prints "empty", booleans print "true" or "false", and integers go through AppendNumber. Reals go through a local AppendReal that prints "nan", "inf" or "-inf" and otherwise hands off to kit::AppendJsonReal. Text is quoted when IsPlain holds and JSON-escaped otherwise. All of that exists only because the record's Value stores binary numbers. Once Value is an alias for kit::Scalar, every value already carries its written text plus a type tag, so re-formatting is pointless and could drift from what the log holds. The function shrinks to four cases. Null still prints "empty". Any non-text type appends its text unchanged. Plain text is quoted, and anything else is escaped. AppendReal and the <cmath> include go away. The same move removes the ValueOf/ScalarOf converters and the record-level Write(Value) in the other files.

I still need to check how a non-finite real is represented now. I expect it to be a real whose text is "nan" or "inf", so it prints unquoted as before, but the old converter turned it into text, and that case would come out quoted. I also need to check what is_null covers. If it misses kNone, a kNone value would fall into the non-text branch and print an empty string. Tests should pin down "empty" for null, bools and integers as written, a real such as "0.5" kept verbatim, non-finite reals unquoted, plain text in quotes, and text with quotes or control characters escaped.